The window search in the MMD retrieval binding is slower and uses more memory than it needs to. Each block task hands back per-gamma cross and self sums, which the caller then combines into distances, and the distance entry point builds a temporary vector that it copies into the output array. Blocks should return finished distances directly, with no extra buffers or copies.

Today `mmd_window_distances` calls `retrieval::window_distances`, gets back a `std::vector<double>`, and copies it into a freshly allocated `py::array_t` of shape [sets x windows]. The joblib task `_rbf_window_block` returns a tuple of cross [windows, sets, gammas] and wself [windows, gammas]. The caller then has to fold in the query self-terms and sum over the gammas itself, which means large intermediate arrays and one more pass over the data. The kernel now offers `rbf_window_distances`, which takes qself and writes dist[s * ldd + w] already summed over the gammas. So I switch to a `window_distances_into` that writes straight into the output array's buffer, and the temporary vector and `std::copy` go away.

The block binding's signature changes to "Q, qoff, qself, E, first, last, gammas, path=0". The docstring now says distances, not sums. qself must have ns*G entries, and path must not be beyond the portable path. Whatever in Python dispatches the blocks probably needs to pass qself and the path and stop reducing a tuple, so that still needs a look. A test should check that `_mmd_window_distances` agrees with the old sum-based result within rounding, for every kernel path and for multiple gammas. It should also check that a bad qself size or an unknown path raises ValueError.